Reloading a listener's settings cannot change the connection limits of an endpoint whose daemon is already running. The limits are fixed when the connection table is built, so new limits only take effect after a restart. A reload should apply new limits to the next admission and check on a running endpoint. Connections already admitted stay open, even when the new limit is lower.

Today ConnectionTable holds its limits_ as a const member that is set at construction. label_ is guarded by mutex_, and count_refusal copies it under that lock. The limits were never written after construction, so count_refusal reads limits_.per_address and limits_.connections without the lock. To let a reload replace them, I make limits_ non-const and guard it with mutex_. I add a locked getter and a locked setter, limits() and set_limits(), which the server's reload path can use. Connections the table has already admitted are left alone, so a lowered limit only affects admissions and checks that come later.

Once limits_ can change, count_refusal has to read it under the same lock as label_. Otherwise it races with set_limits. Taking the lock once at the top of the function covers both fields, which replaces the separate block that only copied the label. The catch is that log_.count then runs while mutex_ is held. I still need to check that CountedLog never calls back into the table. The other readers of limits_ (admission, overdue and similar checks) also still need a look to confirm they hold mutex_. A test should raise and lower the limits on a live table: an admission after a lowered limit should be refused, connections already open should stay, and the refusal message should name the new limit.